The chart control's block and drawing operations are named openData, closeData and renderTo, with a private rebuild helper. The rest of our code names its own actions in PascalCase: DrawChart, EndPage, TakeSent, Shown. Qt-style setters and getters stay lower camel. Because of the mismatch, callers in the chart page, the printing code and the tests read inconsistently. I want the chart's public actions callable as OpenData, CloseData and RenderTo, and the helper renamed to match. Behaviour must not change at all. Every existing caller and test should keep working under the new names.

The chart control mixes two naming styles. Its property-like members follow Qt's lower camel case: setTitle, setAxisMinimum, setCurrentSeries, pointValue, dataOpen, seriesCount. Its actions, which open a data block, close it and draw the chart, and render it onto a painter, are also lower camel (openData, closeData, renderTo), and so is the private rebuild. Elsewhere the project's own operations are PascalCase, such as ChartPage::DrawChart, the print job's EndPage and EndJob, and the test sender's TakeSent. The chart's actions stand out. The likely convention is that Qt-style accessors keep Qt casing and verbs the project defines take an initial capital. So I will rename only the action members and leave the setters and getters alone.

I am deliberately not renaming setChartKind, setTitle, setPointValue and the rest. They mirror Qt's property naming, and changing them would blur the line the convention seems to draw. dataOpen stays as well, because it is a query rather than an action. The private rebuild becomes Rebuild for consistency with the public actions, even though no outside code can see it.

The work is purely mechanical. In the header, the declarations of openData, closeData, renderTo and rebuild change, and their comments stay as they are. In the implementation, the four definitions change, along with every internal call to rebuild. Those calls sit in the constructor, in setChartKind, setTitle, the three axis setters, and in closeData itself. Each setter calls it only when no block is open, and that condition stays as it is. Outside the control, ChartPage::DrawChart calls openData and closeData around filling the series, and the printing code calls renderTo on the page's "chart" child. Both need the new names. The chart tests use all three public names throughout: in the ShownTexts helper, in FillPointsExample, and in each test case.

One risk is anything that reaches these members by name at run time rather than through the compiler, for example an invokeMethod string or a slot connected by signature. A rename would break such a caller silently. They do not look like slots, but I still need to search the project for the old names as strings. RenderTo does not clash with QGraphicsView::render, which the control inherits through QChartView, because the names differ. It probably never did shadow it either.

Behaviour must not move. OpenData still returns false and changes nothing for negative counts. CloseData still returns false when no block is open, and otherwise draws the chart. RenderTo still lays out a never-shown chart at the unshown size before stretching it onto the target. Only the spelling changes.

The existing tests already pin what matters, so I will rename their calls rather than add new cases. dataBlockIsDrawnWhenClosed checks that nothing is drawn while the block is open and that a second CloseData returns false. outOfRangeIndicesAreIgnored checks that a negative series count is refused. rendersOntoAPainter draws the bar chart onto a page twice the control's size and counts red pixels. errorsChartAxis and textsShownAsGiven go through OpenData, CloseData and, via ShownTexts, RenderTo, and allZeroValues goes through OpenData and CloseData. If the whole suite compiles and passes unchanged apart from the names, the rename is complete and harmless.